The benchmark still reaches Wait through the shell and hands it the whole Ombrel application. Wait now lives in the base layer and takes only the narrower app context. The benchmark should keep building and keep measuring the CPU cost of a five-second Wait through that context, so it stays in step with the refactor.

The benchmark builds a LinuxPlatform and an Ombrel app. It measures CPU and wall time around a single call that waits 0 minutes 5 seconds. Then it reports the phase of the 1000 ms tick. Today it includes "shell/Wait.h" and passes the app itself. The refactor is splitting modules away from the Ombrel object. Wait is moving into base so that modules like modVCDPlay and modAssistant can call it without pulling in the shell. Its parameter becomes the app's context, which the tests reach as app->context. So the old include path and the call signature both break here.

The fix is small. Include "base/Wait.h" and pass app.context. I keep the Ombrel app in this file because the context is probably owned by it and its tick wiring, and that is what the wait has to exercise. The measurement and the output stay as they are. A build of the benchmark will confirm the change. The Wait tests already pin the whole-second deadline, the midnight crossing and event handling through the context.